The track view gives no sign of which tracks are fixed key by key, and no sign of which rows fail a choreography check. Someone editing has to work this out elsewhere or find it by trial. The column header should mark a fixed track, and each failing row should stand out at a glance. Then problems show up while scrolling, not after playback.

Right now TrackView_Draw prints each column's name and its value in the header. The name is white if the column is selected, grey-blue if not. The rows get a highlight behind the current line and marker ticks at the left edge. Nothing in the drawing reads whether a track is fixed or whether a row fails a check. The layout has to carry both facts. So I'm adding a `fixed` flag to TrackViewColumn and a `failing` flag to the per-row line data. Whatever code builds the layout still needs a look, to fill in those flags from the track state and the choreography checks.

For a fixed column I draw a thin amber bar under the name, one scale unit high, as wide as the name in cells (strlen of c.name times cell). Changing the name colour would clash with the selection colours, so I use the bar. For a failing row I fill a red rectangle from 3 * scale out to kTrackViewRowChars * cell, which covers the row-number area. I draw it after the current-row highlight and before the markers, so the ticks stay on top. That needs <cstring> for strlen. A test should check that the header bar appears only on fixed columns and only across the name's width. It should also check that only failing rows get the red fill, including when the current row is also failing.